The same small helper that reads the current time in Unix seconds is copied into several source files: the scores code, the HTTP server and the verifier pool. Each copy could drift from the others. The checks and the stores should all take "now" from one shared place.

Right now each of three files defines its own file-local UnixNow in an anonymous namespace. Each is a duration_cast of system_clock::now() to seconds. The server passes its copy into CheckSubmission and into the store's Add. The verifier pool and the scores code each keep their own copy. I am moving submission intake out of the server's HandleProof into a separate component that needs the same clock, which would make a fourth copy. So I am defining UnixNow once, next to CheckSubmission, and declaring it in that header beside the submission checks, with a comment that this is the time the checks and the stores use.

The function needs <chrono>, which this file did not include before. The local copies in the other files have to go, or each file will have its own internal definition next to the shared declaration. Those files also need to include the checks' header, and that is worth confirming in each one. The behaviour stays the same: seconds since the epoch from system_clock. A simple test can check that UnixNow lands close to std::time(nullptr).